In GameTable::PhaseStarted, the rule for whether the hand moves in an arc is spread across every case of the phase switch, tangled in with choosing the target. That makes the rule hard to read and easy to get wrong when phases are added. The hand should behave exactly as it does now, but each of the two decisions should be easy to read and check.

PhaseStarted picks phaseTarget per MovePhase and also sets hand.arc inside each case. Reach and ReachHit arc only when it is the computer's side and ComputerMovesDone() is above zero. The three carry phases always arc, and Return never does. The comment at the top describes both concerns at once, but the code mixes them case by case. ReachPhase/ReachHitPhase and CarryHitPhase also repeat the same checkers[rules.PointAt(point).Top()].current expression. I want to split this into two steps. First the switch only chooses the target, using a small local lambda for the top-checker pose. Then one expression decides the arc: reach phases use the "straight on" condition, and everything else arcs unless it is ReturnPhase.

I am choosing this over a second switch because the arc rule really has three cases, and a single conditional states that more clearly. One edge case: a phase later added to the enum would now arc by default rather than be left unset, so that default needs care. The rule itself reads the same rules calls, so nothing else should need changing. A test should check hand.arc for each phase: reach with and without prior computer moves, on both sides, plus each carry phase and return. It should also check that the targets are unchanged.